Entry fields hand their text to parseLeadingNumber as UTF-8, and pasted numbers often carry a no-break space or an invisible direction mark in front of or inside them. Today those characters stop the number from being read, so the entry silently counts as 0. Long entries are also misread: many digits together with a large exponent that offsets them can come out as 0 or infinity instead of the true value. Unicode spaces and invisible format characters should count as blanks, and any text, however long, should give the double nearest its number, in linear time.

Today the Scanner inside parseLeadingNumber only skips ASCII blanks through isBlank. Any other byte ends the number. A UTF-8 no-break space or a right-to-left mark in front of the digits therefore makes the text "not start with a number", and the result is 0. The function also copies every digit it reads, leading zeros included, into a string for std::from_chars. It tracks a magnitude for where the first significant digit stands, and it clamps the written exponent alone to kExponentCap, 100,000, before writing it back into that string.

That clamp is the second bug. It is applied to the exponent before the digits' own position is taken into account. Take a fraction with a few hundred thousand zeros before a 1 and an exponent larger than the cap. The true value is large, but once the exponent is clamped, the leading zeros win and the value comes out tiny. A long run of integer digits with a large negative exponent gives the mirror error. So long texts can read as 0 instead of infinity, or the other way round.

I want one quantity that combines everything. I'll keep only the significant digits, starting at the first nonzero one, and put them in 0.ddd × 10^scale form. Scale starts at the count of significant integer digits, drops by one for each zero that comes after the point but before any significant digit, and then takes the written exponent. Only that sum is clamped to kScaleCap, and past that any double over- or underflows. The written exponent still needs a limit of its own so the addition cannot overflow. So I give it a cap far larger than the scale cap, and I widen both to long long. The scale the digits contribute is at most the text's length, so the sum stays in range and the single clamp afterwards is enough. The simpler-looking fix is to raise the existing cap, but that leaves the same ordering problem, only at larger sizes.

There are edge cases to handle. A text with no significant digit at all, such as "0.000e5", now returns early with a signed zero, so "-0" still gives -0.0. When from_chars reports out of range, the fallback is now decided only by the sign of the clamped scale: positive gives infinity, otherwise 0. Because 0.ddd is normalised, this matches the true magnitude. The string handed to from_chars no longer holds the leading zeros. The work stays linear in the text.

For the blanks, skipBlanks will also step over any invisible character. It uses invisibleCharacterLength from core/invisible_blanks.h, which I take to return the byte length of such a character at the front of a view, or 0 when there is none. I need to confirm what that header covers. The header comment for parseLeadingNumber has to say the text is UTF-8, that these characters count as blanks, and that the result is the nearest double for any length, in linear time.

The fuzz checker has to agree with this. Its startsWithSign should skip invisible characters as well. Its "blanks anywhere change nothing" property only holds for well-formed UTF-8, because removing an ASCII blank can join two stray bytes into an invisible character. So that check needs a UTF-8 guard, and a new property should check that a no-break space plus a direction mark in front change nothing. Unit tests should pin an invisible prefix and an invisible character between digits. They should also cover a long zero-padded fraction with a compensating exponent reading correctly, the mirror case of many integer digits with a negative exponent, and signed zero.